When a sweep uses a two-port whose S-parameters must be interpolated between widely spaced points, a large turn in the phase of S21 makes the straight-line interpolation overstate the loss without any warning. The sweep should warn on standard error when the interpolation is unreliable for this reason, so users know to trust those rows less.

Today ThroughTrack interpolates each S-parameter linearly in its real and imaginary parts between the current and next point. When S21 (or S12) turns by a wide angle between those points, the straight chord cuts inside the arc, and the interpolated magnitude drops, which reads as extra loss. Nothing reports this. I want to count the neighbouring pairs used for interpolation whose transmission turns by more than 45°. I measure the turn with a wrapped angle difference via std::remainder over 360, so a step from 170° to -170° counts as 20°. I count each pair once, keyed on cur_.hz, and I also remember the first pair. The sweep summary then emits one note naming the file, the count, and the first range, after the note on a band outside every frequency of the sweep and before the note on frequencies outside the two-port's band. I prefer this to refusing the file or switching to phase-magnitude interpolation, because both of those would change results that currently stand. The help text needs a clause about the warning.

The test is a through file with a 90° turn between 0.5 and 2.5 GHz. The sweep points 1 and 2 GHz both fall inside that one gap, so the check pins down that the count is one pair, that the first range is 5e+08 to 2.5e+09 Hz, and that the wording matches.